The meter-reading checks accept any positive number for the initial and last readings. A pasted value like "9e12" goes far past what a reading can hold. Both readings should be refused above 999999999, and each refusal should name that limit so the user can see what to fix.

Today CheckInitialReading refuses only values of zero or below, and readings below the last one. CheckLastReading refuses negatives and values above the initial reading. Typing is probably limited elsewhere, but pasting "9e12" gets through. ui::fmt::val likely reads it as a huge number. As an initial reading it passes every check. As a last reading it is only flagged as being above the initial, which points the user at the wrong problem. I'll add an upper bound to both checks and build the message from ui::fmt::plain of the limit, so the text stays in step with the constant. The bound goes right after the sign check in each function, so it wins over the comparison between the two readings.

The tests should cover both sides. "9e12" as the last reading against an initial of 400 must give the ceiling message, with zero consumed and zero units. "9e12" as the initial reading with an empty last must give the matching initial-reading message. The rows that already exist, such as "beyond 16 bits" at 987654321, must still pass, because 987654321 is below the ceiling.